The fuzz target that expands four line templates over the real game groups is slow per input. The column count comes straight from a 16-bit value offset by 20, so most runs render lines tens of thousands of columns wide. Each input is also refreshed three times. The current time carries no time zone, so building it may trigger a time-zone lookup. Throughput should rise so the fuzzer explores more inputs. Narrow, zero and negative panel widths should still be reached, and the huge settings-file widths should still occur.

The harness builds `fuzz::PanelRun` with a width of `20 + ConsumeIntegral<quint16>()`, wrapped into a qint16. Most inputs therefore get a panel many thousands of columns wide. A line of about 30 000 columns costs roughly a hundred times one of 20, so most time goes to huge lines rather than to template parsing. Worse, widths below 20 that do not come from the wraparound are effectively never produced. I want a coin flip: one branch keeps the old expression so any width a settings file can give stays reachable, and the other draws a panel-sized width from -2 to 80. That range covers no columns and negative values, which still need testing. Clamping the wide branch would lose those cases, so splitting is better.

The `QDateTime` for `s.now` is built from a date and time in local time. Constructing it probably involves a time-zone lookup on every input. Only the date and time are shown, so passing `Qt::UTC` keeps the displayed values identical and avoids the lookup. Calendar fields are still drawn from the same ranges, so coverage of date formatting does not change.

The refresh loop runs `run.tick()` three times. Two ticks are enough to exercise a first expansion and a later refresh of the same templates, which is probably what matters for the source state carried between ticks. A third tick mostly repeats the second. I drop it and update the header comment to say "twice".

The extra `ConsumeBool` shifts how bytes map to later fields, so existing corpus entries will decode differently. That is acceptable for a fuzzer. A check worth keeping is that narrow, zero and negative widths, and a width past 30 000, each still run through both ticks without faults.